The simulator's fatal-error path is called "stopping the machine". A kernel developer reading a report of a driver misuse, such as a bad probe_irq_off or a handler that changed the preemption count, expects to see a kernel panic. The naming should match kernel vocabulary across the simulated kernel, including the interrupt code, so that fatal reports and the hooks that observe them read like what Linux developers know.

Today the interrupt code includes the stop header and calls stop_machine in three places. One is the cold, noinline stop_on_preemption_change helper, which passes a CallSite along. The other two are the probe_on and probe_off checks for a probe that is already running or that was never started. The fatal routine itself, along with its hook and exit-status setters, is being renamed to panic vocabulary: kernel_panic, set_panic_hook and set_panic_exit_status in a panic header. So this file only needs its include and its three call sites updated. The messages and the CallSite argument stay exactly as they are. Behaviour does not change, because the routine body, which takes the hook out first so it cannot loop, stays the same.

I am renaming rather than adding a kernel_panic wrapper next to stop_machine, because two names for one fatal path would only confuse things. Every other caller has to move in the same step: bug.c's __bug, the tty lookup, Processors::stop, Cpu nesting faults, the race detector, the ioremap access check, del_timer_sync and the Result value() accessors. Any test that installs the hook probably needs updating too. A test should pin down that a double probe_irq_on still ends up in the panic hook with the same message text.